The six comparison operators between a string and a NUL-terminated text share one grouped doc comment and carry none of their own. Anyone reading the docs for a single operator, or any check that looks for a comment on each public member, finds nothing. Each operator should say in one line what it returns. The shared rules (unsigned bytes up to the first NUL, a null pointer read as "") should still be stated once.

Right now the `operator==`, `operator!=` and `operator<` overloads that take a `const char*` on either side sit inside a Doxygen `@name` group opened with `@{` and closed with `@}`. The group's description says the comparison works as between two strings without building one, on unsigned bytes up to the first NUL, with a null pointer comparing as "". Each overload has no comment of its own. Some documentation output probably skips the group text for the individual members, and the same gap shows up elsewhere, such as the `Get()` members of the relocation traits, which also get one-line comments in this round.

I'll remove the group markers and give every overload its own brief line: the text equals, differs from, or sorts before the NUL-terminated operand, with the side of that operand named. I won't repeat the byte-order and null-pointer rules six times. They go on the first overload, with a note that they hold "here and in the five below", which keeps the block short and avoids drift. The operator bodies stay unchanged, so they still call `Compare` on `CStr()`. Nothing needs a behavioural test. At most, a docs build should show a comment on each overload.